When a take is pointed at a path that is an existing directory, the failure message gives the wrong cause. It says permission denied, or whatever the folder check finds, instead of saying the target is a directory. The message should report the real reason, so users can tell what is wrong with the path they chose.

Take::Await checks the requested path up front. If the parent folder is missing, it reports ENOENT. Any other failure gets EACCES: an unwritable parent, or an existing file that cannot be written. A path like "adir.wav" that names an existing directory usually has a writable parent, and QFileInfo::isWritable on a directory is usually true. So it probably slips through this check and fails later. Even if it is caught here, the reason would read "Permission denied", which is misleading.

I'll keep the checks in order and choose one errno: ENOENT when the parent folder is missing, then EISDIR when the file itself is a directory, then EACCES for the writability conditions. Checking the directory before the writability conditions matters. Otherwise a directory could still be labelled EACCES. Everything else about CannotCreate and the early return stays as it is.

A test should pass an existing directory as the output path. It should check that CannotCreate gets strerror(EISDIR), and that the missing-folder and unwritable cases still report as before. The engine test that mixed these cases is going away, so this coverage probably needs a new home.